The model of libprotobuf behaviour that quire's differential tests use still flags four cases where quire and libprotobuf both accept input but produce different values. The cases are: a oneof message member met a second time, a required message during merging, unknown fields of an earlier occurrence dropped when merging, and an implicit -0.0 treated as empty. quire now behaves the way libprotobuf does in these cases, so the notes describe differences that no longer exist. They should go from the note enum and from the set of value notes, so that reports list only real differences.

Today the Note enum has four bits I want to drop: kOneofReplaced, kMergeRequiredMessage, kMergeDropsUnknown and kNegativeZero. All four are in kValueNotes. Each one records a spot where the model knew quire gave a different result from libprotobuf. A oneof message that repeats was replaced instead of merged. A required message field kept the later occurrence and was not merged. Unknown fields from an earlier occurrence were thrown away. An implicit float or double holding -0.0 counted as empty and was not written. The library side is changing to match libprotobuf. Floats and doubles become empty only when their bits are all zero, so -0.0 survives a round trip and a NaN is written. A repeated oneof message merges into the earlier one, a required message merges like any other message, and unknown fields join together with the earlier ones first.

Since the model now computes the same value as libprotobuf, there is nothing left to note. The bits go away completely, and I do not keep them as dead flags. I leave the remaining enumerators' values alone (kMergeImplicitZero stays at 1u << 9, kBoolAnyWireType at 12, and so on). That way any stored or printed masks keep their meaning, and the numbering will simply have gaps. kValueNotes shrinks to kFieldNumberAbove29Bits, kMergeImplicitZero, kBoolAnyWireType, kClosedEnumValue and kTextEndsAtNul.

Other places need to change too. note_name has cases for these bits that must go, or the build breaks. The model's negative_zero helper is no longer needed, and empty_scalar has to compare float bits. Tests should check several things. -0.0 in an implicit double is written and read back with its sign. A repeated oneof message field merges its members. A required submessage seen twice merges. Unknown fields from both occurrences come out with the earlier ones first. None of these cases should report a note.